Every turret station draws the same generic tool shape, so the picture never shows which kind of tool is cutting. We need a distinct turning, grooving and threading tool at each station. We also need an optional bright mark on the active tool's cutting tip, so that someone checking a rendered frame can find the tip and confirm it sits where the cut is.

In this file, Release deletes a fixed array of display lists, and that array ends at the droplet. DrawFrame builds an SDrawContext from the simulation, the panel, the pose, the quadrics, the lists and the render mode. Elsewhere in the same work, the carriage code compiles three tool shapes into m_lists.tool, groovingTool and threadingTool. It also draws a green tip marker when the context asks for one. So this file has to follow along in two places. First, Release must delete the two new lists; otherwise they leak when the context is torn down. Second, DrawFrame must pass the renderer's m_markToolTip into the context as its new last member, the one that follows the render mode.

I keep the flag as a renderer member, set through MarkToolTip, and copy it into the per-frame context. I don't reach for a global, and I don't have the carriage code query the renderer. The carriage code draws only from SDrawContext already, so this keeps it that way. A test should check three things. With the flag off, nothing green is drawn. With it on, exactly one marker appears, at the station for the current t_num, and no marker appears when CuttingStation returns a station other than the one being drawn. Release should free all the lists without error.